When a long plan is restored at startup or opened from a file, the main window is held up. It stays blocked until the admitted-question count of every section has been worked out. The window should appear at once, with each section's admitted count filled in afterwards, a section at a time, so that long plans never stall it.

Today CtrlsPlan works out the admitted count of every section when a plan is set through SetPlan, before anything is shown. For a plan with many sections, or kinds that are costly to enumerate, that holds up the constructor of frmMain. I want SetPlan to show the rows with an empty admitted cell. Then a new public DoCountNextAdmitted fills in the first section still without a count and returns false once all have one. The window can drive it from a zero-interval QTimer, so events run between sections. That is simpler than a worker thread, since the counting and the table both stay on the GUI thread. Sections added or edited by the user probably still count straight away.

The edge cases need care. A move, removal or clear happening mid-count must not leave stale rows, which is why I pick the first section still without a count rather than an index. The shortfall warning must not treat an uncounted section as short. Tests should pin down that the admitted cells are empty right after reopening, and that the counts arrive once events are processed.